Checking a long list of titles against the collection takes longer than it should. Every title's letter case is folded several times over: once when a record is entered into the file-owner table, again when it is looked up, and again when a candidate is entered. The program-file check also builds and looks up a file name for every suffix, for every short title. Batch checks should be noticeably faster on large collections and long candidate lists. Every verdict must stay exactly as it is today, including how letter case and full-width letters are treated for program files.

Today `checkTitles` fills `FileOwners` with every record's title, then walks the candidates. Each candidate that passes its own checks and matches no title exactly goes through `ownerOf`, and each candidate that passes goes through `add`. Both `add` and `ownerOf` call `toCaseFolded()` on the title they receive. So a candidate that passes is folded twice, and every record is folded once, all serially. `checkAlone` already runs on all cores once the list reaches `EnoughForCores`, but the folding in the owner pass does not. Separately, `programFileProblem` passes the cheap length test for any title shorter than `longest`. It then builds every name from `CollectionStore::titleFileNames(title)` and asks `programFileFor` about each one. That work is nearly always wasted, because almost no title clashes.

I'll change `FileOwners` so that `add` and `ownerOf` take an already folded string and do no folding themselves. The caller then folds each title exactly once. Folding is independent per title, so I'll reuse the same threshold. At or above `EnoughForCores` the list goes through `QtConcurrent::blockingMapped`, and below it a plain loop. I'm hoisting the constant so both the folding helper and the verdict pass share it. For records I'll collect the titles from `table.records()` and fold them together. Then I add `folded[index - 1]` with owner number `index`. That relies on `records()` being in the same order as `at(1..count)`, which I should confirm. Candidates are folded once into a parallel list. The same folded string serves both the `ownerOf` lookup and the later `add`. The exact-title maps `records` and `taken` keep using the unfolded title, as they do now.

For program files I considered caching `titleFileNames` per title, but the real waste is asking at all. A title's file is a program file only if the folded title equals a program file's folded name with one of the folded suffixes removed. That set of titles is small and fixed. So I'll build it once in a static from `CollectionStore::programFileNames()` and `foldedSuffixes()`, and return early when the folded title is not in it. The existing loop still runs for the few titles that are in the set, so the message and the list of clashes come out as before.

The early exit is only correct if it never rejects a title the old loop would have flagged. That probably holds if `titleFileNames` is the title plus each suffix and `programFileFor` matches on folded names. I still need to check both against their definitions, including whether any suffix could fold differently once joined to a name. Full-width letters matter here. "ｎｏｐｉｃ" does not fold to "nopic", so it must stay ok, while "NoPic" must still be caught. A name that ends in two suffixes, such as one ending in "_C", should only produce a title by the suffix it really ends with.

Nothing else in the file should need to change. The verdict-producing parallel branch and the `longest` guard stay where they are. The only other callers of `add` and `ownerOf` are in this function, but I should search for any elsewhere, since their contract changes from taking a raw title to taking a folded one.

Tests should pin down that verdicts are unchanged. One row should mix case and width for program files: "nopic", "NoPic" and "ｎｏｐｉｃ", plus the full-width "データＰＲＯ" in both cases and with a "_C" suffix. The long-list row should stay above the threshold, so that the parallel folding path is the one checked for same-title and twin verdicts.